Today a find on a PGN file with no usable cache reads every game's moves, even when the search asks only about headers such as the player. Reading the movetext costs more than the rest of the work, so a plain header search on a large file is slower than it needs to be. A search that asks nothing of the moves should skip them. A search that does ask about moves must still get correct counts of plies, comments and variations, and must not get a wrong answer from a cache that was built without them.

At present `IndexWhileReading` calls `index->AddGame(text)` for every game it does not load through `LoadRowTags`. That takes the default `readMoves = true`, so each such game's movetext facts are computed no matter what the search asks. The index is built this way so that, once cached, it can serve any later search. `THeaderIndex::AddGame` already accepts a `readMoves` flag, and without it the plies, comments and variations count as none. The cost can be skipped simply by passing the flag down, set from `AsksAboutMoves(request.criteria)` in `RunFind`. That function probably needs a look to confirm that it covers every move-based criterion.

The catch is the cache. Once the index has been cached, an index built without moves would answer a later `--moves-min` search with zero plies everywhere, which is wrong. I could always read the moves when a cache will be written, but that throws away most of the saving. So the index records whether it knows the moves. `AddGame` clears `movesKnown_` whenever it skips a game, the byte format writes and reads that flag first, and `RunFind` discards a loaded cache that lacks the moves when the request asks about them. It then reads the file again with moves and caches that fuller index, and later header searches answer from it. The reverse case needs no check, because an index that knows the moves serves a header search fine. Rows loaded through `LoadRowTags` and `Add` with empty facts do not clear the flag. That path is separate and I leave it as it is. Adding the flag byte at the front changes the format, so an old cache probably fails to read or fails its checks. That drops the cache rather than misreading it.

A test should remove the cache and run a header-only search, then confirm that the cached index reports `MovesKnown()` false. After that, a moves search must return the same non-zero count as a fresh run, the cache must now report true, and a header search must still answer correctly.